The preview tests each open the preview window with their own hand-written copy of the same sequence: start the application windows, show the main form, adjust a few controls, add a create row for a page range of the book, and press the preview button. The copies have drifted. Some turn off the backup checkbox and some do not, one picks a work type, and one activates the main form instead of just showing it. Every preview test should open its preview the same way, without a backup, with a chosen work type, so the tests are shorter and their setup cannot quietly differ.

Four tests in this file, EntriesAreasAndPagesFollowEachOther, FitsTheSmallScreenAndKeepsItsPlace, LabelsOfTwoColumnsStayApart and ZoomKeepsThePointUnderTheCursor, repeat the same five to seven steps to reach a PreviewWindow. They call gui.Start(), show form1, call AddCreateRow for a page range, click ButtonPreview and dereference form1.Preview(). The small-screen test and the index test also uncheck CheckBox6 so no backup is made, and the index test also picks index 4 of ComboBox3, "Указатель (авто)". The other two leave CheckBox6 however the harness starts it. So whether a backup is written during a preview test depends on which test you are in, and nothing in the test says that on purpose.

I want one local helper next to AddCreateRow. It takes the harness, the book, first and last, and a work type that defaults to 0. It starts the windows, shows form1, unchecks CheckBox6, chooses the work type on ComboBox3, adds the create row, clicks preview and returns the PreviewWindow reference. I make the work type a parameter because the index test needs 4 and the rest want the default. I always uncheck the backup so every preview test runs the same way. Choosing index 0 explicitly in tests that never touched ComboBox3 should change nothing, but only if 0 really is the form's initial index. I still need to confirm that, or EntriesAreasAndPagesFollowEachOther and the zoom test would silently change work type.

Leaving the steps inline and just adding the missing CheckBox6 line would fix the drift for now, but it would drift again the next time a test is written. A harness method would also work, but the setup is specific to these preview tests and depends on AddCreateRow and Choose, which live in this file. Keeping it here keeps it local.

The small-screen test used ShowActive(&w.form1) before opening the preview. With the helper it only gets show(). That test then waits with qWaitForWindowExposed on the preview and later calls ShowActive on the main form itself before Button3Click. So the activation the test's focus check relies on still happens at the point that matters. I should confirm the screen-size and position assertions don't depend on form1 being active when the preview first appears.

Two tests still need the main form after the helper returns, to call Button3Click and ShowActive, and they no longer have the AppWindows reference. They get it through gui.main() as a TForm1&. I need to check that this accessor exists on GuiHarness and returns the same form1 that Start() created, not a fresh one. Otherwise Button3Click would run on a different window from the one the preview belongs to.

No new test is needed; the existing four are the check. They should all still pass: two pages in the selection test, at least 16 areas in the index test, the 1024×600 screen and kept place in the small-screen test, and the zoom anchoring. No desktop errors should appear now that every test runs without a backup. If one of the two tests that used to keep the backup starts failing, that shows it quietly depended on the backup. I would want to understand why before adjusting it.